Recordset::Find still takes a skip count, a search direction and a start-from-first-row flag, and each cursor keeps extra "before the first row" state just so a backward search that finds nothing can end there. Find should only search from the first row, stop on the first match, and otherwise leave the recordset past the last row. Dropping the unneeded options makes cursor positioning simpler to reason about and to test.

Today StaticCursor::find works out a start position from fromFirstRow, skip and direction. It treats a search that starts off either end as finding nothing, and passes from and forward to the column's FindIndex. On a backward miss it sets beforeFirst_, which isEOF and isBOF then consult, so moveFirst has to clear it. That one flag is the only reason BOF can be true on a non-empty set. RowCursor carries the same burden with Where::Before, a previous-row SQL and a direction on nextPosition. I want to remove these options outright rather than keep them with defaults and ignore them, because that would leave the state and its branches in place.

So the Cursor interface, Recordset::Find and both cursors take only the criteria, and SearchDirection goes away. FindIndex::find should take just the key; that signature still needs checking against the index code. With beforeFirst_ gone, isEOF becomes position_ >= rows_.size(), which still holds for an empty set since position_ starts at 0, and isBOF becomes rows_.empty(). Any caller that still passes the old arguments has to be found and updated. Tests should show that Find starts from the first row even when the cursor sits past a match or at EOF, and that a miss gives EOF true but BOF false on a non-empty set. They should also show that both are true on an empty one.